When the right panel is low, the player controls gadget squeezes its lines into too little height. Labels and checkboxes overlap and lose part of their text. Each line should keep the height its text needs and stay clear of the others. Sections that do not fit should scroll, and the gadget should keep the panel's full width.

Right now BuildLayout puts the body widget, with its vertical grid of captions, checkboxes and spin boxes, straight into the outer layout with stretch 1. A panel inside a window gets the height it is given, not what its layout asks for. On a short panel the layout therefore shrinks the rows below their minimum, and lines run over each other. I want to wrap the body in a QScrollArea, which I name sbPlayerControls. I give it no frame and turn setWidgetResizable on so the body still fills it. Shrinking the spacing would not help, because the shortfall can be any size. The horizontal scroll bar is turned off. I also set a minimum width of 1 on the body, so the area does not take on the body's wider hint, and the body follows the panel's width as it did before scrolling. The body loses its parent at creation because setWidget reparents it.

A test should embed the form in a 275×200 window. It then collects the visible labels and checkboxes and checks two things. First, each is as tall as its heightForWidth, or else its minimum hint. Second, no two lines intersect, skipping pairs where one is the ancestor of the other.